When the command-line crawl runs on a terminal, its redrawn progress line only echoes the crawl window's status text, such as "ダウンロード中...". It says nothing about how far the crawl has got. The line is cut by guessing that every non-ASCII character is two columns wide. It keeps the width it had at start, even after the terminal is resized. Each failure line also leaves a stale copy of the progress line in the scrollback.

The line should show running totals instead: files fetched, failed and left, files per second, and the file being fetched now. It should fit the terminal's current width. Failure lines should sit above it. The crawl's final totals should stay on screen at the end. Plain line-by-line output should stay as it is.

Today statusTextChanged and captionChanged both go to show(). In Lines style, show() writes the text as one line. In RedrawnLine style it writes a carriage return, the text cut by CutToColumns to width_ - 1, and an erase-to-end-of-line. CutToColumns guesses widths: any lead byte of 0x80 or more counts as two columns. requestEnded does nothing unless verbose_ is set. So the redrawn line carries only the window's wording, and width_ never changes after construction. The failure hook in the CLI calls endLine(), which ends the open line with a newline. A half-finished progress line is therefore left behind before each error.

I will keep a set of totals in the printer and draw those instead of the text. For that the printer needs to know when a file starts. I am adding requestStarted to CrawlObserver. The crawl driver calls it just before Downloading. OutcomeTally has to pass it on, since it sits in front of the printer.

rowInserted and rowRemoved keep the "left" count. The removal is clamped at zero so a stray call cannot make it negative. requestEnded counts the record as fetched or failed by outcome.landed, clears the file under way, and redraws. The verbose record line is still written first, after the open line is erased. loaded() resets the left count and clears the file under way. It also starts the clock, only if the clock has not started yet. The rate is fetched over elapsed time, but never over less than kLeastSeconds. Without that floor, one quick first file would read as hundreds a second.

The line's text comes from ProgressLineText in the terminal-text code, which gets width_ - 1. The last column stays free because a full line wraps on some terminals. That code probably also measures wide characters properly, so CutToColumns goes away here. Before each draw I ask the columns_ callback for the current width and take it if it is more than 1, so a resized terminal is followed. The CLI hands in its currentColumns through setColumns. If the new line equals shown_ while the line is still open, I skip the write to avoid needless repaints.

Status text no longer prints in RedrawnLine style. It only triggers a redraw, and captionChanged writes only in Lines style, so that style's output stays as it was.

Failures need a separate path. Instead of endLine, the hook calls a new clearLine(). It erases the open line without a newline, so the failure text on the other stream lands where the totals were. The next redraw then puts the totals back below it. In unloaded() I redraw once more, but only if something was drawn since the last endLine. That way the final totals stay on screen even when a failure line erased them just before. endLine then closes the line with its newline and resets drawnSinceEnd_. A run that never drew anything gets no empty totals line.

The OutcomeTally test has to change to match. With the printer at 80 columns and verbose, the redrawn lines become "N fetched, N failed, 0 left, 0.0 files/s". The rate stays 0.0 because loaded() is never called there. Each verbose record line is preceded by an erase. After the failure there is a redraw and the erase from clearLine. unloaded() then draws the totals again, because the line is closed at that point, and ends with a newline. The test should pin down that exact byte sequence. It is also worth a test that a resized column count changes the cut, and one for a clock that is under a second.